The analysis driver has grown into one file that owns the worker thread, the helper thread's block bookkeeping, the stop-reason texts, and loose covariance fields on the analysis state. Its public functions are named inconsistently (some lead with "analysis", some with a verb), and per-parameter statistics are read through an implicit global. I want the driver's entry points to share one naming scheme, covariance request and outcome grouped together, and stop reporting kept apart from the driver. The driver tests must keep pinning the same behaviour: sweep odometer, best-start selection, settings left untouched, and abort before the first solve.

Right now the driver tests exercise the run through startAnalysis, analysisWait, analysisRelease, runAnalysis and sweepAdvance. They read the covariance request as analysis.covarianceCode and analysis.printCovariance, and the shown guess of a parameter through parameterStatistics(1). The StopReason test relies on the stop codes and reason texts that live in the driver today: the StopCode enum sits in its header and the reason table in its source. All of that is the surface I am reshaping, so this test file has to follow.

The cause is structural. The driver mixes thread control, helper-thread block state, stop-reason text and results that other writers consume. I move the stop codes and reasons out of the driver header; the test's include of analysis/report.h is probably where they land, since the driver header stops declaring them. The driver source starts drawing on analysis/helper.h and analysis/share.h for the second thread's work. The public entry points take a common driver prefix: driverStart, driverWait, driverRelease, driverRun and driverSweepAdvance. Covariance fields fold into a CovarianceState member, read as covarianceState.code and covarianceState.print. I could keep the old names as thin aliases so callers need no edits, but that leaves two spellings for every call. Since the fixtures and the other analyse helpers are few, renaming every caller is cleaner.

For statistics, I switch the sweep test to statisticsParameter(results, 1) rather than keep a function that quietly reads globals. Passing the results explicitly makes the dependency visible. The test still expects the best grid start, 1.5, as the reported initial guess, while parameters[1]->initialValue stays at 1.0 and analysis.initialGuess[1] is also 1.5. That distinction is exactly what I must not lose when the statistics move, so those three expectations stay side by side.

Other edits follow: the shared fixture helper and the folder-based analyse helper in the other test files call the same renamed entry points. AnalysisState loses its workColumn and its positional initializer in favour of value-initialisation, which also has to keep stopCode and the flags at zero for a fresh run. I still need to look through non-test callers, such as the UI and output writers, for the old names.

The tests should keep pinning behaviour unchanged across the rename. The odometer stays capped at 100 points. The sweep keeps the best converged start and reaches progressSweepStep 6. A run leaves settings.covarianceCode at -3 and settings.printCovariance true, while its own covariance state ends at code 0 and print false. An abort requested after compiling but before running makes driverRun return STOP_ABORTED with finalSumSquares still 0.0. If the stop-reason test still compiles against the relocated codes, the move out of the driver is sound.